The Sheather–Jones plug-in bandwidth that the smoothing cell reports should not depend on where the data lie. Adding the same constant to every value, especially a large one, can change the chosen bandwidth today. It already does not depend on the units the values are measured in, and it should be just as unaffected by a shift in location. Users compare and reproduce fits across shifted or re-centred data, so two data sets that differ only by an offset should get the same bandwidth, up to rounding in the offset itself.

Right now the counts passed to `zsjpi` are binned on a grid that starts at `a = smin - shalf` and ends at `b = smax + shalf`, with bin width `(b - a) / (kSjBins - 1)`. Each value goes to bin `(x - (a - w/2)) / w`. Both `a` and `b` are rounded absolute positions. When the data sit far from zero, the rounding in those sums is on the scale of the data's magnitude, not their spread. A bin edge can then land on either side of a value, depending on the offset. On top of that, the unit `u` comes from `ilogb` of the larger of `|a|` and `|b|`. A shifted data set therefore runs the plug-in in a different power of two, and `zsjpi` receives absolute grid ends that lose precision when they are large. All three make the bandwidth depend on location.

My fix is to build everything from differences to `smin`. The grid's width is `2 * srange`, which is the range plus half a range on each side, so it carries no offset. The bin width comes from that width. A value's bin is taken from `(x - smin) + shalf + w/2`, which is algebraically the same index as before but never forms a rounded absolute edge. The plug-in then gets a grid from `0.0` to the width, scaled, and `u` comes from `ilogb(sj_width)` plus `e`. I prefer this to keeping `a` and `b` and only changing how `u` is picked. That alternative would still leave the binning and the grid ends carrying the offset's rounding. The tolerance `kSjTol * sd` is already a spread measure, so it stays as it is.

Some edge cases need care. If the range is zero, `sj_width` is zero, `u` falls back to `e`, and `w` would be zero. I need to confirm that an earlier branch handles this degenerate case before the binning runs. `x - smin` is not always exact, but its error scales with the spread, which is what matters here. I also need to check that `zsjpi` uses its lower and upper bounds only through their difference, for spacing, so that starting the grid at zero changes nothing else. The kernel binning into `kbins` through `zkerbin` with `wa` and `wb` is separate and is not touched here.

A test should fit a fixed sample and the same sample with a large constant added, for example an offset many orders of magnitude above the spread. It should assert that the bandwidths agree to a tight relative tolerance. Another check should scale the sample by a power of two and confirm that the bandwidth scales the same way, so the existing unit invariance still holds.